The reports' compiled test point list is defined in two places, the data module and the render command. Each spells out id, testpoint, result and calibration_id and then appends the reading columns. This duplication lets the two drift apart. The full column layout should come from one definition so the GUI and the console renderer always agree.

Right now ReportedReadingFields() returns only the reading columns and "decision_rule". Both DataModule's constructor and runRenderCommand build a vector with the four leading fields, id as Key, testpoint and result as Text 255, and calibration_id as Integer, and then append that list. The leading fields are copied by hand in two places. A change to one copy would silently give a different dataset layout in the other. The fix is to have the shared function return the whole layout, leading fields first, and rename it ReportedTestPointFields since it no longer describes only readings. I could instead keep the old function and add a second one that wraps it, but nothing else needs the reading columns alone, so one function is simpler.

Both call sites then become a single defineFields call. The header comment must be updated, and any other callers of the old name probably still need a look. A test should check that the returned fields start with id, testpoint, result and calibration_id in that order with the same types and sizes, followed by the reading columns and decision_rule.